The undo journal for the folder creation tabs exists only in memory. If the program closes or crashes during a run, or before the user clicks Undo, nothing records which folders and files the run created. They cannot be undone afterwards. The journal should be written to a file on disk as the run goes. Undo should then still work from that record, and a damaged or unreadable record should stop Undo instead of letting it act on bad data. Also, while an undo is in progress, no other run or tab should be able to start.

Right now `btnCreateFoldersClick` passes `Ports()` and the in-memory `journal_` to `RunCreateFolders`. `btnUndoClick` hands `journal_` and `services_.context.fs` straight to `RunFolderFileUndo`. The journal is a plain `UndoJournal&` that nothing persists. A crash partway through a run leaves created folders with no record anywhere. The undo button's undoable check also depends only on `HasSomethingToUndo(UndoTabOf(tab_), journal_)`. On top of that, `btnUndoClick` only checks `running_` and never sets it. Because the window processes events during the undo, another run or tab could start partway through.

I plan to give the tab a `TabJournal` member, built from the context, a new `keeper` pointer in `CreateTabServices`, and the tab's log tab. The copy and rename tabs get the same member. For the run, the tab asks it for a file system with `RunFileSystem`, seeded with an empty `FolderRunJournal`. That file system is passed into the ports in place of the shared one, so each write can be journaled to disk as it happens. `EndRun` then records the finished journal. For undo, `UndoFileSystem()` is passed in, along with hooks that rebuild the current `FolderRunJournal` from `journal_`, so the on-disk record follows the undo's progress. I am keeping the journaling in the tab's `TabJournal` rather than the core run code, so the run and undo logic stay independent of files and the other tabs can reuse the same pattern. The file-system layer needs an append-and-flush primitive for this, which is why `OpenAppendFile` with `Sync` through `FlushFileBuffers` comes with it.

There are several edge cases. A damaged journal file has to keep Undo reachable, so `ApplyButtons` treats `file_.Damaged()` as undoable. `btnUndoClick` then bails through `RefuseDamaged()`, which probably tells the user why. `ClearFields` must `Forget` the file along with resetting `journal_`, or a stale record would outlive the cleared tab. During undo I set `running_`, lock the other tabs, and unlock them afterwards, the same way a run does. The keeper pointer defaults to null, so `TabJournal` probably needs to cope with having no keeper, and that is worth checking.

Tests should cover several points. A run through a fake file system should leave a journal file that matches `journal_` afterwards. Undo should shrink that record as it goes. A damaged record should enable the undo button but refuse to act. Clearing the fields should drop the record. While undo runs, the run buttons should be disabled and the other tabs locked.